When copying the Channel Map or the Installer Menu values into the RXQ Configuration list with ">>" fails, the user sees nothing. The operation quietly returns false and the list stays as it was. This happens when another program holds the appliance's data file or the working database, and also when a stored value is out of range. The user should get a message that names what could not be copied and why. Where a file is to blame, the message should say which one. It should also confirm that the list was not changed.

Right now `copyChannelMapToList` and `copyInstallToList` catch `DbError` and just return false. `copyInstallToList` does this in two places. One try block covers building the rows, where `setByte` can reject a value. A second try block covers `replaceProfile`. Both failures look the same to the caller, and neither is explained. Other window operations already report a held database with a box, so ">>" stands out as the silent one.

I'll add one helper in the anonymous namespace. It takes the thing being copied ("The Channel Map" or "The Installer Menu values") and the `DbError`, and shows an Ok/Exclamation box titled "RXQ Configuration List". The box ends with the error's reason and "The list was not changed." If `error.file()` is set, the text adds "because of the working database …" or "because of the data file …". I pick between the two by comparing absolute paths against `Program.WorkDBPath` with `QFileInfo`, and I print the path through `nativePath`. A plain string comparison could miss relative or non-normalized paths, which is why I compare absolute paths. The row-check error probably carries no file, so the "because of" clause is left out there. For that case I'll merge the two try blocks in `copyInstallToList` into one, so both failures go through the same report.

Saying "the list was not changed" assumes `replaceProfile` writes whole profiles or nothing, so a refused copy leaves the old rows in place. The existing test already checks that the row count and the stored byte stay the same. I'll extend that test to expect the exact range message, with no clause, under the new title. The held-reader test gets two new rows, one for Channel Map ">>" and one for Installer ">>". Each expects the "because of the data file" wording with the path and the in-use reason.